Dropping something the program cannot read onto the canvas gives a vague message. A dropped FIFO or device shows only "Image could not be opened", and a file that no reader recognises (text saved as .jpg, say) gets no specific explanation. File > Open names the file and says why. Drops should do the same: name the file and give the reason, so the user knows what went wrong.

At the moment `addUrl` calls `userfiles::mayOpen` and simply returns when it refuses. `mayOpen` logs its reason with qWarning but gives the caller nothing, so the user probably sees only the generic failure that the existing test pins ("Image dropped" / "Image could not be opened"). `mayOpen` needs to hand back a translated reason through an optional out-parameter. That keeps every other caller working unchanged, while the project loader, `KsSourceImage` and the drop path can each put the reason after the file's name. On refusal I pass the path and that reason to `notReadableSlot`. I still need to check that it accepts a reason and formats it the way the test expects, with "Sorry - could not open file", the path, a blank line, and the reason with its first letter capitalised.

The second gap comes from the fallback condition. `KsSourceImage` runs only for our own formats or when `QImageReader::imageFormat` recognises the file, so a file nobody recognises never reaches the reader that reports its name and "Unsupported image format". I drop that condition so every file Qt fails to read goes through `KsSourceImage`. That removes the only use of `QImageReader`, so its include can go too. Tests should check both cases: a dropped FIFO produces one message naming it with the no-regular-file reason and leaves the document alone, and a text file named .jpg produces one message naming it with "Unsupported image format" and loads no document.